A note body whose HTML carries absurd lengths can stall the editor for minutes when it is laid out. Such bodies come from a damaged or hostile note book, and the values are things like a table cellpadding, cellspacing, border or width of hundreds of millions, huge paragraph margins or indents, an enormous font size or letter spacing, or a picture with a gigantic or negative size. Loading such a body should bring those values into a sane range, so the document lays out quickly and its text stays readable. Ordinary bodies must keep exactly the sizes they had.

Today TNoteBodyDocument::LoadBytesInto parses the body's HTML into a QTextDocument and already drops pictures that are not embedded. Nothing checks the numeric sizes that come in through attributes or CSS, whether on tables, paragraphs, characters or pictures. Qt's text engine computes in 26.6 fixed point, so a padding, spacing or picture size of hundreds of millions of pixels overflows that arithmetic and keeps the layout busy for minutes. Huge values and negative ones such as 1e9 or -5 on an image also reach the layout unchanged.

I don't want to reject or filter the HTML text before parsing. That means reasoning about attributes, inline styles and style sheets, and the test's case with a <style> rule for td padding and width shows how easy that is to miss. Instead I'll work after parsing, on the formats Qt has already resolved. That happens in the same post-load pass as the picture filtering. I'll walk the frames, including tables and their cells, then the blocks and their fragments, and clamp known properties to bounds. Lengths go to [0, 20000], font points are capped at 1000 and indents at 100. QTextLength widths are only touched when they are FixedLength, so percentages stay as they are. Table column width constraints need the same treatment. Each clamp helper reports whether it changed anything, so the format is written back only when needed and ordinary documents are left untouched.

There are several edge cases. A non-finite double goes to the low bound rather than passing through qBound. Properties that are not set are skipped, so they don't suddenly gain a value. Negative cellpadding or image width becomes 0. Colspan over a missing column is part of the test input and must not trip anything. An image with height 1e9 has to be capped, and its width as well.

The test should load each absurd sample with LoadBytesInto and then set a text width of 400. The document size in both dimensions must come out under 1e6, and the plain text must still contain "x", so nothing was thrown away. It should also pin down the other half of the promise, that ordinary sizes stay exact. For that, an ordinary body keeps cellpadding 4, cellspacing 2 and border 1. Its paragraph keeps left margin 30 and font size 14pt, and its embedded PNG keeps 20 by 25. This check also confirms that the picture survives the filtering.

The test needs QAbstractTextDocumentLayout, QTextFrame and QTextTable includes for the document size and the table lookup. The load code needs QTextFrame, QTextTable and <cmath>.